Every in-process server library hand-writes the same four exported entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Only the export macro, the ServerLibrary and the live-object counter vary. Each library should define these in one line, so the copies cannot drift apart.

Right now the WebLane and Orvanta-style libraries each spell out four extern "C" functions. Three of them forward to RegisterServerLibrary, UnregisterServerLibrary and ServerClassObject with their kLibrary. DllCanUnloadNow returns S_OK when the live-object count is zero and S_FALSE otherwise. The bodies are identical except for the export macro (WEBLANE_API, ORVANTA_API) and how live objects are counted: a free LiveObjects in one library, CWebVersion::LiveObjects in the other. Because the exports need a per-library visibility macro and must be extern "C" at file scope, a shared function can't supply them. A preprocessor macro taking the api token, the library object and a callable for the live count can.

The macro does not have to be defined outside namespace com. If it sat inside, it would still expand at file scope, but placing it at global scope in this header makes that intent clear. So I close com, define the macro, and reopen it before ComRelease. The expansion uses fully qualified com:: names because callers may not have a using-directive. The liveObjects argument is pasted followed by (), so a qualified static member name works too. Each library then replaces its four functions with one invocation. A test should load a library and check that each export is still resolvable by its unmangled name, and that DllCanUnloadNow returns S_FALSE while an object is alive and S_OK after release.